Loading a large road extract uses far more memory than the data needs, and takes longer than it should. Reading the input file grows its buffer repeatedly, so a big file is copied several times and can leave the buffer much larger than the file. Building the graph then makes a second full copy of the node list only to drop duplicate ids. On big regions this peak memory decides whether a load succeeds at all. Reading should cost about the file's size, with no repeated copying when the size is known. Deduplication should not need a second node list. Results must stay exactly the same.

Today `readWholeFile` starts with an empty string. Whenever less than 1 MiB of free space is left, it resizes to the larger of double the current size and 1 MiB. Every doubling copies what has been read so far, and the rule asking for a full megabyte of headroom forces a doubling well before the buffer is actually full. So a file just over a power of two can end up with nearly twice its size allocated, after a series of copies. For a regular file none of this is needed, because `fstat` gives the size up front. I plan to call `fstat`, and if `S_ISREG` is true, size the buffer to `st_size + 1`. The extra byte lets the final `read` return zero, which marks end of file, without triggering a resize. I'll also change the growth rule to grow only when the buffer is completely full. Pipes and other non-regular inputs keep the doubling path: they start at zero, go to 1 MiB, and double from there. If `fstat` fails or the file grows while being read, the same fallback still applies, so correctness never depends on the reported size. A reported size of zero also works: the buffer starts at one byte and grows when it fills. The code after the loop probably trims the string to `used`, and I need to confirm that, since the preallocated buffer always has spare room.

In `readRoadGraphFrom`, the deduplication after sorting copies each last-of-run node into a new vector called `unique`, and only then releases `nodes`. For a moment both lists are alive at full size. The same work can be done in place with a write index `kept`. Because `kept` never gets ahead of `i`, each write lands on a slot that has already been read. After the loop, `nodes.resize(kept)` drops the tail. The rule stays the same: an element is skipped when the next one has the same id, and since the sort is a `stable_sort`, the last copy of each id is still the one kept. I considered `std::unique`, but it keeps the first element of each run, which would quietly change which duplicate wins, so I'm keeping the explicit loop.

Everything that used `unique` afterwards has to switch to `nodes`: the `lower_bound` lookup in `indexOf`, the size of `vertexOf`, and the `vertex` lambda.

Tests should cover four things. First, reading a regular file whose size sits exactly on and around the 1 MiB boundary, plus an empty file. Second, reading the same bytes through a pipe, with identical results. Third, an extract with repeated node ids, checking that the last occurrence's location is the one used. Fourth, graphs built before and after this work should come out equal.